Asking a GIF frame for its Width or Height forces the whole compressed image to be decoded, even when only the size is wanted. For frames that have not been decoded yet, the size should come back without decoding, because layout and listing code query it often and pay for a full decode each time.

Right now TGIFFrame::Width and Height return 0 when there is neither a decoded bitmap nor encoded data. Otherwise they call DecodedBitmap() and read its size, so a frame that still holds only compressed data gets decoded just to answer a dimension query. The item data already carries FDimensions, and compressed data decodes to exactly that declared size, so decoding only to learn the size is wasted work.

I want both accessors to return FItemData->FDimensions.X or .Y when the item data reports IsEncoded() and there is no usable decoded bitmap, meaning FDecoded is null or Empty(). The Empty() check matters because an allocated but empty bitmap would otherwise lead to a decode. When a decoded bitmap with content exists, its own size still wins. The existing 0-return and decode paths stay as fallbacks. I'll put a short comment at the top explaining why the declared size can be trusted. A test should check that an encoded, undecoded frame reports its declared width and height, and that this leaves FDecoded unpopulated.